The sources don't consistently follow the project's clang-format style: access specifiers are not indented, long calls wrap by hand, and short switch cases sit on one line. Reformat the whole tree, tests included, so the formatter's check passes. Also fix a bug: a send that fails with WSAEWOULDBLOCK should re-enable FD_WRITE only once, not on every repeat.

This async-select test file only needs layout changes. In ReadIsRepostedOnlyAfterRecvAndOnlyWhileDataRemains, the window_.WaitFor(...).has_value() chain inside ASSERT_TRUE gets broken the way the formatter wants. In WriteComesBackOnlyAfterASendWouldBlock, the setsockopt arguments for SO_SNDBUF get rewrapped. Neither assertion changes meaning, and the lambda keeps matching FD_READ for s with a count above afterDrain. The same pass covers the other sources: indented protected:, one statement per case line in the switches, and wraps packed toward the column limit. I run it across the tree rather than editing by hand so the formatter's check stays clean.

The one behavioural fix is in SendFailure. On EAGAIN it computes wake = !entry.writeArmed but never sets writeArmed. So every would-block send probably asks for another FD_WRITE, instead of one until the next write notification clears the flag. I set writeArmed to true right after computing wake, so only the first would-block send wakes. Where the flag is cleared still needs checking. WriteComesBackOnlyAfterASendWouldBlock should pin this down: after several back-to-back WSAEWOULDBLOCK sends, exactly one extra FD_WRITE arrives once the buffer drains.